The FSI membership check reads the tournament and its player table from the program's global state. The check cannot be pointed at a given tournament or player set, which makes it hard to test and hard to run against anything but the one loaded event. Other FSI and report code is being changed the same way. The check should take the tournament and players it works on from its caller. The lookup, the per-player log and the log file in the tournament folder should stay as they are.

Today `FsiMembershipCheck::Apply` takes only the reply. Once the download succeeds it reads `theTournament` for the number of listed players and the folder where the log is written. It reads `thePlayers` to build the records passed to `MatchAll`. The private `PlayerLog` also goes back to `thePlayers[id].name` on its own. So the class depends on globals in two places, and the second one is easy to miss.

I'll give `Apply` a `const Tournament&` and a `const PlayerTable&` ahead of the reply. These match the signatures the regional championship lists are moving to, and the pair the round papers are gathering into `RoundPapers`, so the FSI code stays consistent. The local `players` count has to be renamed to `count`, because the parameter now takes that name. For `PlayerLog` I could pass the whole table, but it only needs the name. Passing the name string is narrower and keeps the helper from reaching for players by id. The header needs `core/playertable.h` and a forward declaration of `Tournament`. The doc comment should say the players looked up are those of `players`. Call sites of `Apply` will have to pass the tournament and table and still need a look. The cancelled and failed-connection paths return before any player data is touched, so they stay unchanged.

A test should build a small tournament and table that are not the globals, with a reply body listing some of the names. It should check that `marks_` is sized to count + 1 from `FsiListedPlayers(t)`. It should check that the log carries the names from the given table and that the file lands under `t.tournamentFolder`.